The serial-number ledger cannot tell whether a chip has already been recorded as good in the stored production logs. That lets a serial be reissued or mishandled for a chip that previously passed. Serials should consult the existing good-chip records kept in the program's Log folder.

In the MainForm constructor, Serials is given its folder (programFolder_ + "Log/"), its events and its Noted/Refused callbacks. Nothing gives it any way to ask whether a chip is already known as good. So its decisions rest only on its own ledger, not on the production records the app has already written. The fix is to give Serials a good-chip lookup when it is built. The lookup is built from the same Log folder, so both look at one set of files.

I'm putting the lookup's construction in a separate serial-sources header rather than having Serials read the store itself. That keeps Serials unaware of the storage format and makes it easy to swap in a fake lookup for tests. Serials needs a setter that accepts the lookup. A test should check that a chip already in the log as good is found, and that an unknown chip is not. Whether an empty or missing Log folder is handled cleanly still needs a look.